The history chart draws pressure, set pressure and set flow in one pane. Pressure uses the left axis and flow uses a second axis on the right. Flow is hard to read against pressure there. The chart also shows nothing of a time program: the flow it planned, its steps, or how holds pushed the later steps back. I want flow in its own pane under pressure, sharing one time axis. That pane should carry the program's planned flow, with its steps shown as labelled spans. The pump, timed-run and line-gap spans should appear in both panes. Zooming and panning must keep the two panes in step.

Today HistoryPlot uses the single default axis rect. xAxis is time, yAxis is pressure and yAxis2 is flow. The rect drags and zooms xAxis with both value axes together. addStepGraph and addSpanGraph take only a value axis and spanAxis only a height, so they assume xAxis is the key axis. There is one graph each for the pump running, the timed run and the line being down. So once I add a second pane, nothing in the plot can place a graph anywhere but the top one. The model side is going to gain a program plan and also a pumped-volume figure for the read-out.

I'll add a second QCPAxisRect below the first. A margin group lines up the left and right edges of the two panes. The flow pane's bottom axis becomes m_timeAxis and carries the ticker and the time label. The top xAxis loses its tick labels. Each time axis's rangeChanged drives the other's setRange. QCustomPlot doesn't re-emit when the range is unchanged, so the two-way link probably settles after one bounce. It is still worth checking that m_placing-style guards in rangeChanged and fitValues don't fight it.

The helper functions get a key axis and a rect as arguments. An addSpans helper builds the three span graphs in each pane, but puts only the pressure pane's copies in the legend. That turns the span members into lists. Program steps alternate between two shades, using m_oddSteps and m_evenSteps, so that neighbouring steps stay distinct. Only one of the two enters the legend. Step labels are QCPItemText items. placeProgramSteps redraws them, and m_stepsShown records how many steps are drawn and where the last one ends, so I can skip the work when nothing has changed.

Zoom on the rects becomes horizontal only. The wheel over a value axis should scale that axis alone, so I override wheelEvent instead of relying on rect zoom over both axes. Each pane fits its own data; flow must not borrow pressure's range. Tests should pin down three things. First, the planned flow follows the program's events and is shifted later by a hold. Second, the read-out, which now ends with the volume pumped over the run in view, computes correctly. Third, coordinates taken from axisRect() and xAxis stay valid with the two panes.